Index files produced by other software can contain tags built with the GENERAL collation. Those tags order keys by collation weights, and accents are kept as secondary marks. Our engine should handle them correctly. Walking such a tag should return records in its real order, with Æ sorting alongside A and é sorting next to e. Seeking an accented value should find the right record. Updating a row should place its key where that collation expects it. A reindex of the file may rebuild the tag in plain machine order, and that needs to be tested too.

The tests in this file exercise tags the engine builds itself, and those always use machine order. A tag written by another program can carry collation code 2, the GENERAL collation. In that case the stored key is not the raw text. It holds weights first and the accent marks after them. If the engine compares such keys byte by byte, or encodes search and update keys as plain text, seeks miss and inserted keys land in the wrong place. The tag's key length probably also differs from the field width, because weights and marks both need room. The test expects 40 for NAME, and I need to confirm that figure against how the tag definition is prepared.

There is no fixture that writes a GENERAL tag, so I build one the way a foreign writer would. I create a GSobjCDXTag with kUnplaced and set collationCode_ to cdx::kCollationGeneral before PrepareDefinition. Then I collect keys, push the tag into the file's tags_ and call BuildFromKeys. This reuses the engine's own building path instead of hand-crafting page bytes. That is only trustworthy if the key encoding and comparison branch on the tag's collation code. That branching is the part of the engine that has to change.

The data is chosen to separate the two orderings. "Ab" must come before "\xC6on" because Æ weighs as AE. "ete" must come before "\xE9t\xE9": the letters are equal, so the unmarked one wins. "etf" must come after both of those, which shows that marks only break ties. So the walk should be 3, 4, 2, 1, 6, 5. Seeking "\xE9t\xE9" with exact matching must return record 1. Rewriting row 2 to "\xE9tz" checks that an update deletes and reinserts the key using the general encoding. It should land between etf and zed, giving 3, 4, 1, 6, 2, 5.

Finally, after Reindex the tag named GEN should still exist, but in byte order. Accented letters above 0x7F then sort after zed, which gives 3, 6, 5, 4, 2, 1. That pins down the decision that the engine rebuilds in its own collation rather than writing general keys. I still need to look at whether Reindex resets the collation code on the tag header. Otherwise the file would claim GENERAL while the pages hold machine keys.